The player character feels floaty and imprecise. Walking is raw sideways pushes capped at a top speed. A jump is one fixed impulse, and its height cannot be cut short by letting go of the key. Touching anything whose centre is lower, even a sensor or a wall corner, counts as landing. After being put back at a return point, held keys move the character at once and the touch-down is treated as a landing. Level designers need a way, per tile type, to ask for steered walking, jumps of a chosen height and air time with variable height, and feet-only landings. Existing levels must behave exactly as before.

Today the controller is a single path. In `Update` it sets `pendingImpulse.x` to plus or minus `moveImpulse` for a held direction. `Jump` sets `pendingImpulse.y` to `jumpImpulse` when `grounded` and the key is held or buffered. `IsGrounded` is documented as true once the character touched something whose centre is lower than its own. That rule is too loose: it accepts side touches and sensors. A fixed impulse also gives a fixed height, and pushes give acceleration that depends on mass and friction rather than on anything a designer can state in seconds.

I plan to keep the old behaviour as the default and make every new feel opt-in through optional members: a `std::optional<WalkFeel> walk`, a `std::optional<JumpFeel> jump` and a `bool landOnFeet`. The tile reader fills these from the player's tile file, and the `PlayFeel.hpp` types are shared with it. I considered retuning `moveImpulse` and `jumpImpulse`, but that still leaves speed in units of force. Steering the velocity directly lets the designer say "reach this speed in this many seconds" and get exactly that. So `Steer` computes the speed relative to `GetGroundVelocity().x`, so a moving platform still carries the character. It picks accelerate or stop times, with separate air and ground values, and moves the speed towards the target. A time of zero or less snaps straight to the target. While `walk` is set, the push becomes zero but the walk animation requests stay.

For jumps, `Jump` still decides when a jump happens, so buffering and the once-per-landing rule are unchanged. With `jump` it only sets `launchPending`. `Launch` then sets the vertical speed to the ground's vertical speed plus `jump->StartSpeed()` and marks `rising`. If the key is released while the character is still going up, the rise is cut. Once the vertical speed is zero or below, rising ends. I also store `lastFallSpeed` at the end of each update so that `FeelTheGround` can tell a real landing from merely standing, and I track `standing` between updates.

The put-back case needs its own handling. `OnPutBack` has to clear what the controller was doing, meaning buffered jumps, pending launch and rising. It sets `justPutBack` so that the next `Update` returns before reading input, and `quietLanding` so that the touch-down at the return point does not count as a landing. Whoever does the putting back, probably the checkpoint or hazard code, must call `OnPutBack`. That call site still needs a look. The contact handling also needs a look: sensors must never count as landing, and with `landOnFeet` contact alone must not land the character.

Tests should pin down several things. Without any feel keys, the impulses are identical to today's. With `walk`, speed reaches exactly the target after the accelerate time and respects the ground's speed on a moving platform. With `jump`, holding the key reaches the stated height, and releasing it early gives a lower peak. A buffered press still jumps only once per landing. The step after a put-back ignores held keys and plays no landing. With `landOnFeet`, a side touch does not ground the character.